The rain frames tool only writes frames at one fixed size, so I can't get a frame that looks the way the rain does on a screen of another size, such as a 1920x1080 monitor or a small 400x300 window. I want to ask for a frame size on the command line and get frames of exactly that size. The scene should be placed and scaled the way a real screen of that size would show it, with black wherever the scene doesn't reach. The same seed should still give the same frames. Bad sizes should be refused with a clear message.

As I understand it, the frames tool renders the scene at its own size, 800 by 533 judging by the picture I give it, and writes each frame at those dimensions. A screen of another size places the scene differently. A large screen scales it up by a whole factor and centres it. A small window shrinks the view. So today the only way to see what a 1920x1080 or 400x300 screen shows is to run the real thing. The option parser gets a `--size WIDTHxHEIGHT` option, with each side from 1 to 16384 and at most 33554432 pixels in all. The options record it as an optional `drawing::Size`, left unset when not given. What remains is to pin down what the frames look like.

I could have the frames tool scale its usual output to the requested size itself. That would be a second, separate idea of placement, and it could drift from what the screen does. The code around the screen already has a regions layout that decides where the scene sits and at what scale. The frames tool should probably ask that same layout, so the test's name says the frame shows the scene "where the regions layout puts it". I still need to check how the layout is reached from the tool and whether it can run without a window.

For the test I want the placement visible in the pixels without relying on the rain's random state. I fill an 800x533 picture with the transparent green, and put a red pixel at (0,0) and a blue one at (1,0). Where red lands gives the picture's origin. The width of the red block, and the blue next to it, gives the scale. Two negative checks catch a scale that is too large: the pixel after the blue block is not blue, and the pixel below red is not red. Seed 474 strikes on its first draw, so the sky is lit white. That lets me check that the scene reaches just inside its right edge at the top and the bottom. Every row outside the scene's span must be black.

Two cases cover the two branches. At 1920x1080 I expect scale 2, with the picture's corner at (160,14) and the scene covering all 1080 rows. At 400x300 the view is shrunk. I record that as scale 0 in the case table and treat it as one pixel per pixel when checking. The corner sits at (0,24) and the scene spans rows 24 to 276. I take the right edge as column 1917 and column 399, and sample the top at `top + n` and the bottom at `bottom - 3`. This stays clear of any first-frame border.

The PPM header must read exactly "P6", then width and height, then 255. The file length must be the header plus three bytes per pixel. Otherwise a wrong size would show up later as a puzzling pixel mismatch. I read pixels back as `TColor` with red in the low byte, matching how the existing custom-picture test decodes them. The black-border loop uses ASSERT so one bad region stops at its first pixel rather than flooding the output. It needs `std::max` from `<algorithm>`, plus `Fill` and the colour constants from the pixel-check support header.

Last, determinism. I run the 400x300 case again with the same seed into another directory and require byte-identical frames. A sized frame must not bring in anything that varies from run to run, such as uninitialised margins or timing.